Every logged message is currently pushed to the main view's log on its own, as soon as it is logged. When many messages arrive together, the main log is updated again and again. Instead it should update in one go, along with the other views.

Right now MessageLog::logMessage appends each line to text_ and immediately calls game_.mainView->appendLog(line). A burst of messages, such as a turn that generates several, therefore becomes one main-view update per line. The log window view is different: it is only appended to when it is visible. Game already has a refreshViews step that refreshes finances, movies and staff together. The natural fix is to let the log take part in that step rather than pushing to the UI on every call.

My plan is to collect the pending text in an unshownLines_ buffer. A refreshLog method will flush it to mainView->appendLog as a single string and clear the buffer, and it returns early when the buffer is empty. Game::refreshViews calls it first. I leave the log window path immediate, since it is gated on visibility.

clearLog also has to empty the buffer. Otherwise lines logged before a clear would reappear after mainView->clearLog. This matters most when logMessage itself triggers the clear because text_ exceeds kMaxLogLength. In that case the clear happens before the new line is buffered, so only the new line survives.

Tests should check three things. Logging several messages leads to exactly one appendLog call with their concatenation, and only once refresh runs. A refresh with nothing pending does nothing. Text buffered before a clear is never shown.